The line-editing module has become a grab-bag. Besides the text edits on the cursor line (indent, inserting and deleting characters and lines, opening a line, screen rows), it also holds the buffer's "changed" flag with swap-file opening and the readonly warning, raw key reading and number entry for prompts, and all cursor positioning. Because of this it depends on swap, GUI input, typeahead, highlighting and terminal code. I want this file to contain only the text edits, with the other groups living beside the code they belong with. Editing behaviour must not change.

Today this file holds four unrelated groups. The first is the text edits: ln_set_indent, ln_ins_char_bytes, ln_ins_str, ln_del_chars, ln_truncate, ln_del_lines, ln_open_line and the screen-row helpers. The second is the changed flag: ln_changed, ln_unchanged, ln_readonly_warning and the global buffer_changed_since_check. ln_changed opens the swap file when a buffer is first modified and, if that causes an error, waits and shows a hit-return prompt. The third is prompt input: ln_read_raw_key and ln_get_number. The fourth is cursor positioning: ln_to_screen_col, ln_begin_line, the step, up and down moves, the pos increment and decrement functions, the clamps and ln_after_left_col_change. The header's opening comment lists all of this, and it is why the file includes swap, block_file, os_services, typeahead, keycodes, termcodes, highlight and message.

The text edits need very little of that. They replace the cursor line, set the cursor column, mark the buffer changed, and note the screen change. So the fix is to keep the edits here and move everything else. The changed flag belongs with buffer code, under a name that says what it does; buffer_set_changed in buffers/buffer_changed.h fits. Cursor movement becomes modes/cursor_moves.h. I considered keeping the ln_changed name so that callers do not change. But then the prefix would claim the function belongs to this module when it no longer does, so I rename it. Every edit function here calls buffer_set_changed where it called ln_changed, keeping the same order as before. The raw-key reader reads input directly from the GUI, and the number prompt reads keys through key_get_safe. Their new home is probably beside the typeahead or message code; I still need to check where they fit.

Some things still come from the moved code. ln_del_lines calls ln_clamp_cursor_line, so it has to be declared in cursor_moves.h under the same name. Otherwise I have to rename it at the call site as well. The header include also moves to core/types.h, and the forward declaration of Buffer goes away because nothing left in this header needs it. While I am touching the includes, I switch them to the new core/ locations for records, option_vars and state. ln_open_line uses the scroll margin and scrolling up through view_margin and view_scroll_up; those are now scroll_margin and scroll_up, so I update the call. display/cells.h is probably needed for the cell helpers that the screen-row code uses.

Points that must survive the move: the first change to an unchanged buffer still warns once about a readonly file and opens a swap file that is not open yet. need_hit_return and error_shown still combine with their saved values. buffer_changed_since_check is set on every call, not only the first, because the mouse code uses it to redraw other windows on that buffer. ln_unchanged still compares the fileformat only when also_fileformat is set. In the cursor code, ln_nul_allowed keeps its exact condition, and ln_pos_inc and ln_pos_dec keep their return values of 0, 1 and -1.

Other files have to change with this. Every caller of ln_changed, ln_unchanged, ln_readonly_warning, the cursor functions, the BOL_ flags and the raw-key functions needs the new header, and buffer_changed_since_check needs a new definition in exactly one place. The mouse code and the GUI code are likely readers, so I will check them.

Tests: since behaviour must stay the same, the existing editing tests should pass unchanged. Specifically, inserting into an unchanged buffer should set changed, mark the store modified and flag the status line for redraw. Editing a readonly buffer should warn only once. The line-boundary cases of ln_pos_inc and ln_pos_dec should keep their return codes. A build check should confirm that this file no longer needs the swap, GUI or typeahead headers.